The capture page's on-screen text is hard-coded in Chinese. That covers the hint beside the composite photo panel and the "原始尺寸" reset button, and the rest of the player has the same problem. None of it can be translated. These strings should go through Qt's translation system so that localized builds show them in the user's language.

Right now addHint passes a QStringLiteral of HTML straight to QTextDocument::setHtml, and addResetButton sets the label with a literal "原始尺寸". Nothing sends them through a translator, so a loaded .qm catalogue cannot replace them. These helpers are free functions that take a Clip, not QObject subclasses, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit "capture" context. The other capture-page files use that same context, which keeps all of the page's strings in one group for translators. The settings dialog is a QObject and can just use tr().

The hint is HTML with inline styles and <b> markup. The whole HTML string becomes the source text, so translators have to keep the tags intact. I need to include QCoreApplication. lupdate must be able to see these calls, so the context and source text have to stay literal strings.

A test should check that the hint and the button label come out unchanged when no translator is installed. It should also check that an installed translator for the "capture" context replaces both strings.